On small paper the reports come apart. On A5 or A6, the in-patient monthly summary breaks dates across two lines ("03/16/2" above "026"), splits slip numbers, headings and large amounts, and lets words run past the edge of the sheet. Separately, a line stored with a day but no time of day prints "12:00:00 AM", a time nobody entered. Every report should print its dates, slip numbers, headings and amounts up to twelve digits whole and inside the sheet on any paper and orientation, and should print no time for a day stored without one. This needs regression tests so it stays fixed.

The report template tests already check, in timesPrintInTheProgramsForm, that every time of day reads "hh:mm:ss AM" whole on its line. They only feed it rows that carry a real time. A tbPulmoMaster line whose transdate is just a day ('2026-12-09') is the case that prints midnight. I want that row in the test's data, with two checks. The printed text must not contain "12:00:00 AM". For PulmoDailyIncomeReport.RPT, its RefNum C7777PA must appear. The second check matters because a report that quietly dropped the dateless line would also pass the first. The "no midnight" check applies to every row, so it assumes none of the other fixture data sits at exactly midnight. That probably holds, but I should confirm it against the fixture.

The paper problem needs its own data-driven test. I'll cover letter, A5, A5 landscape and A6. Landscape A5 is there because its width and height swap, and breakage depends on width. The test renders the in-patient summary for March 2026 and lays it out with reports::PageLayout against a QPageLayout of the chosen size, with 12 mm margins. It then writes a PDF through reports::writePdf. Going straight through PageLayout tests the layout for that paper itself. Printing to a differently sized printer follows another path, where printLayout shrinks a page onto a smaller sheet, and the viewer tests cover that path.

To make the test bite, I'll insert two summary lines of 499999999999.99 each. That gives twelve-digit amounts and a total of 999,999,999,999.98, the widest figure a column has to hold. They sit on 03/16 and 03/17 with slip numbers C101363PA and C101364PA. Those are exactly the tokens that wrap in a narrow column.

Reading the PDF with the existing pdfText, which uses -layout, loses positions, so it cannot tell me whether a word lies off the sheet. The test support gains pdfWords and PdfWord. They run pdftotext -bbox and return each word's text with its xMin and xMax, plus the width of its page, all in points. Two assertions follow. Every word must have left ≥ 0 and right ≤ pageWidth. Each whole token must appear among the words as one word. pdftotext splits words on gaps, so a wrapped date shows up as two fragments and the containment check fails with the full word list in the message.

One edge: if pdftotext is missing or fails, pdfWords returns an empty list. The bounds loop then passes without checking anything, but the whole-word checks fail. So a broken tool cannot pass silently. The new test also needs the QPageLayout and platform/reports/PageLayout.h includes, and the two slot declarations.

The production side changes alongside. printLayout keeps the layout's own corner when the printer holds the paper it was laid out for. Otherwise it scales the page down to fit the printable area. The viewer's print dialog allows any page number, because the paper chosen in it can have more pages than the paper shown. The current page prints as shown, on any paper. Those changes are exercised by the viewer tests with A5 chosen in the dialog's properties. Here I pin down the layout's promise: on any sheet, nothing wraps mid-token and nothing leaves the page.